Restoring a saved state block has two gaps. Text that is not valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes) is accepted, and a later save can then write bytes that are not UTF-8. Worse, a block whose root holds a processing instruction followed by character data makes the XML parser never return, so a host loading it hangs. Both kinds of block should be treated as unreadable and ignored, leaving parameters at their defaults. Every valid UTF-8 sequence must still load and survive a save-and-reopen unchanged. An instruction followed by an element should still load normally.

Restore probably leans on JUCE for both steps: its UTF-8 check decides whether the text is acceptable, and its XML parser builds the tree. The check is looser than RFC 3629. It lets overlong encodings, surrogates and code points above U+10FFFF through. When those sit in an element name, the parser turns them into text that the next save writes out as invalid UTF-8. The parser also has a flaw in how it reads an element's content. It skips white space, comments and processing instructions, then steps back before all of them when character data follows. With an instruction in that run it never moves forward. I can't change JUCE, and cleaning up after parsing is too late, since the parser has already hung by then. So I'll screen the raw bytes in our own code before JUCE sees them: a strict UTF-8 validator, plus a check for that instruction-then-text pattern inside the root. Anything that fails goes down the existing unreadable-block path.

The validator's edge cases matter most. C0 and C1 can never lead a sequence, and neither can F5 or any byte above it. A lone continuation byte must fail. A sequence cut off at the end of the buffer must fail. E0 followed by a low second byte is overlong, ED A0 80 is a surrogate, and F4 90 is past the top of the range. The smallest and largest two-, three- and four-byte forms must all pass.

The tests should put each bad sequence into a PARAM name and expect gain to stay at 0. A note attribute holding the boundary sequences should load gain 5, give identical output when saved again, and return those exact bytes. For the instruction pattern, two blocks with character data after instructions and comments should be rejected. An instruction and a comment followed by a PARAM should still load.